Two fuzz targets now need the same leak check, and only one of them has it. The IOCTL fuzzer keeps one simulated machine up across inputs. After each input it compares outstanding pool blocks by tag and live framework objects against what it recorded when the sticks were plugged. The registry fuzzer is moving to one loaded driver for the whole run and needs the same check after each input. Today that logic, including the per-tag report on mismatch, lives privately in the IOCTL fuzzer. I want a single shared leak check that both fuzzers use, so the two cannot drift apart.

The IOCTL fuzzer's Machine does its own bookkeeping. After plugging both sticks and waiting for the stack to go idle, it stores sim::pool::OutstandingBlocksByTag() in pluggedBlocks and sim::wdf::LiveObjectCount() in pluggedObjects. When an input finishes, it checks state and mapping, then fetches the block map again. If the map differs, ReportPoolChange merges the two maps and prints one stderr line for each tag whose count changed. Then it runs FUZZ_CHECKs on both the map and the object count. That is the only reason this file includes <map>, sim/kernel/pool.h and sim/wdf/object.h.

The registry fuzzer is moving to a persistent Machine with the driver loaded once. It needs exactly this snapshot-and-compare, taken after load instead of after plug. I don't want a second copy, so I'm moving it into fuzz_support as a small Footprint class. Its constructor takes the snapshot, and CheckUnchanged() does the report and the two checks. The pool and wdf includes move into the support source, and <map> goes into the support header for the member type. I'm using a class rather than two free functions because the snapshot is state the caller would otherwise have to carry as two separate members. The reported text changes from "after the plug" to "once the machine was up", because the baseline is no longer always a plug.

In this file, Machine keeps a std::unique_ptr<Footprint> named plugged. It is created at the same point where the two fields used to be filled: after the plug loop and WaitIdle. The member is a pointer because the snapshot has to be taken at that moment, not when Machine's members are initialised, which is before the stack has done anything. The per-input check becomes plugged->CheckUnchanged(), still after the state and mapping comparisons. The pool and wdf includes and <map> are no longer needed here, but <memory> stays.

Behaviour should otherwise be the same. The report prints only when the maps differ. Tags that appear in only one of the two maps show as zero on the other side, because of the merge into counts. Both FUZZ_CHECKs still fire afterwards. To test it, run both fuzzers briefly with no leak and confirm they stay quiet. Then add a tagged allocation deliberately and confirm the run stops with a line naming that tag and its before and after counts.